The store can only reach an account's synchroniser through a narrow interface: connect, fetch a body, prefetch. It has no way to push the user's changes back to the server. Flagging, moving, undoing a move, deleting for good, filing a message into a folder, and loading older mail on request all have to go through that one interface. Moves need special care. A move the server finally refuses must be taken back in the store, so the local change isn't left standing while the server disagrees.

Today AccountEngine declares only the sync-facing calls: fetchBody, prefetch and the rest. The concrete sync engine already has loadOlder, but not as an override, so the store cannot call it through the interface it holds. There is no path at all for server actions. I'm adding them as pure virtuals so the store never reaches past the interface. The sync engine overrides them and runs them through a queued perform-with-retry on its action connection.

For addressing, I'm using a UIDMap, which maps a folder's raw path to its UIDs, because one user action can span several folders. Most actions are fire-and-forget. They report a lasting failure with a toast and an activity entry and leave the caller's change alone. A move is the exception: the store has already rewritten its records and made placeholder copies in the destination. So move takes a LocalMove holding the original summaries and the placeholder ids, which lets a refusal restore the records and drop the copies. It also takes an optional `then` callback. Undo works by Message-ID rather than UID, because the UIDs in the destination are probably unknown when the server lacks UIDPLUS.

append is the one awaited action. It throws the server's error and returns an optional UID, found from the server's answer or from a Message-ID search. The new header needs <QHash>, <functional> and <optional>. Tests should pin down a few things against a server without MOVE or UIDPLUS: that flags reach the server, that move-and-undo round-trips, that Message-ID search quoting switches to a UTF-8 literal for non-ASCII input, and that append returns a UID found by search.